When a program draws a curve as a long chain of short connected lines, the plot surface records every piece as its own figure. A dense curve therefore produces a huge figure list: memory grows with every point, and rebuilding the picture after the screen scale changes has to replay each tiny segment on its own. Connected solid lines drawn in normal (copy) mode in one pen should be stored and replayed as one continuous stroke. The on-screen result, layering with text and other shapes, and clearing must look exactly as they do now.

Right now `PlotSurface::segment` clips the two points to `clipArea()`, then builds a `FigureKind::Segment` figure through `drawn` and hands it to `draw`. That renders it at once and calls `figures_.keep` for every segment. The renderer already joins consecutive solid segments into a run through `renderSegment`, so the pixels are fine. The cost is in the figure list, which keeps one entry per segment. When `adoptRatio` rebuilds with `renderer_.redraw`, it loops over all of them again, and I suspect a long curve also risks the list no longer being `complete()`, which would force a stretch instead of a clean redraw.

I want the surface to collect points instead. While the draw mode is Copy and the stroke is not the one-pixel dotted style (that one still goes through the per-segment path and its dotting), `segment` adds to a pending point list held with its pen. The list continues only when the colour and width match and the new start is `SamePoint` with the last stored point. Any break closes the pending path and opens a new one from `drawn(FigureKind::Path, colour)`. The width has to be clamped into the pen's 16-bit field before I compare it. Closing a path renders it once and keeps it as a single figure with its points. The renderer then needs a `renderPath` that feeds consecutive points, scaled by its ratio, into the same run-joining logic `renderSegment` uses for solid segments. I'll pull that logic out into a shared `runTo` so both go through one code path and behave identically, including the dot at a zero-length start. `redraw` must send Path figures to it with their stored points, and the figure list needs to store and return points per figure.

I considered rendering each segment right away and only merging them in the figure list. But keeping one pending list that is rendered and recorded together keeps the image and the list consistent by design.

The ordering edge cases drive where the pending path must be closed. `draw` of any other figure and the text branch of `Print` must close it first, or text would be painted under a line drawn earlier. `flush` and `image()` must close it so readers see everything. `paintEvent` should therefore read through `image()` and not straight from the renderer. `adoptRatio` must close it before redrawing, or the pending points would be missing from the rebuilt image. `Cls` simply discards the pending points, because the canvas is wiped anyway. A switch away from Copy mode is handled naturally, because the next segment goes through `draw`, which closes the path.

A test should pin down several things. A long connected polyline in one pen becomes a single kept figure. A change of colour, of width, or a gap starts a new one. The image after a ratio change matches a fresh rendering. Text printed between segments stays on top. `Cls` leaves nothing of a pending path behind.